The export-job unit tests still run against a fake MAPI that only records call strings and replays canned status rows and identity properties. The rest of the suite already runs against our own MAPI32.DLL. The export-job tests should run against that real provider too, so they check what the module does with a working MAPI rather than what a scripted fake says it does.

The short form of a posted file name also has no test of its own, and it should have one.

Finally, the out-of-memory sweep must keep counting heap blocks reliably once the provider is writing its trace.

Today `ExportJobTest` derives from `kvfake::FakeMapiTest`. Its `SetUp` fills in a "Work" status row, an identity entry id, a display name and a search key. Several tests compare exact call lists such as "MAPILogonEx profile=work password=secret flags=0x80008022", and some use `FailCall` to force MAPIInitialize or MAPILogonEx to fail. The fixture the other tests share, `kvtest::ProviderInProcessTest`, works differently. It creates a folder per test holding a profiles file with "Work" (password "secret") and "Open" (the default, no password), and it has the provider write a trace. I want this file on that fixture so the fake can leave it entirely.

Most tests carry over with small adjustments. `RecordsThatFailTheReadingRuleNeverLogOn` cannot compare against a complete call list, since the real provider logs more than the fake did. It will call `ClearTrace()` and then check that `TraceLines("MAPILogonEx")` is empty, which is the property that matters. It also drops the initialize/uninitialize counters the fake kept; I still need to check whether the provider's own accounting covers that balance. In the language test the record gets the password "secret", because the Work profile now has a real password. The missing-argument test becomes `MissingArgumentsAreRefusedOnceMapiIsInitialized`. After the two refused calls it expects two "MAPI::MAPIInitialize" trace lines, and it calls `Term()` twice so each refused init is balanced, just as the host's null-job KVETermExportDestinationW would balance it.

Some tests only made sense with the fake, and I will remove them rather than port them. The first is the silent logon from a pointer record with its exact field comparisons; the module program's tests already log on from every kind of record. The second is the failed-logon code mapping, which the logon-messages test now covers, code as well as message. The third is the MAPIInitialize failure case, which relied on the fake's `FailCall`. The last is the wait-cursor test, which read a cursor the fake captured at logon; the real provider has nothing comparable for the test to read. The header comment should say plainly what remains here: posted names and their short forms, the language, records refused before any logon, and memory exhaustion.

The out-of-memory sweep needs extra care now that it runs against a real provider. With tracing on, file writes can leave heap blocks behind, and Wine holds on to some of them, which would break the comparison against `CountModuleHeapBlocks()`. So before the loop I clear `KV_MAPI_TRACE_VARIABLE`. I also run one successful init and term, and then one init under `ScopedAllocationFailure(1)` that must return KVE_NO_MEMORY followed by a term. That lets the process allocate whatever it keeps permanently before the block count is taken as the baseline.

The new short-name test, which calls `MakeShortFileName` with an output buffer sized by `kShortFileNameCapacity`, should pin down these rules:
- the base name is cut to eight characters and the extension follows the last dot, so "QuarterlyResults.pdf" becomes "Quarterl.pdf", and "Archive.Report.tar.gz" becomes "Archive..gz" because the cut falls just after the first dot;
- a name with no dot, "123456789", becomes "12345678";
- names already short enough are unchanged, for example "a.txt" and "12345678.x";
- a leading-dot name such as ".profile" stays whole;
- a directory prefix stays untouched, so "C:\dir\LongerName.docx" becomes "C:\dir\LongerNa.docx".

Some small pieces of cleanup follow. The `SCOPED_TRACE` in the posted-names test switches from `kvfake::Printable` to `testing::PrintToString` of the wide string. The `Calls` alias, `JobDeleter` and the `mapitags.h` include all go away. The includes shift from the fake fixture to `provider_in_process.h` and `mapi/report_posting.h`.